The watch cancellation test is tied to one wording of the cancel message that may not be printed on every cancel path. The test should hold whether SIGINT lands before the first row or after some. It should still prove that a cancelled watch exits as cancelled and leaves nothing behind.

The test sends SIGINT to the first watch and expects kExitCancelled. It then looks for a substring saying nothing is kept and no change report is made. Finally it checks that the watch folder holds no "vormla-" or ".vormla-run-" files. That phrase probably comes from the path where rows had already arrived. A signal that lands before the first row may produce different wording, and the test does not control when the signal lands. The result-file handling is also being reworked: PendingResult moves under run/ and is checked with Ready() instead of throwing. So the detailed cancel wording may shift, and tying the test to it makes the test brittle.

I would rather not synchronise the test so that rows arrive before the signal. That adds timing dependence and covers only one case. Instead I'll assert the full line "vormla-cli: 取得処理を中断しました。", with its prefix and newline, so it must end a line. I still need to confirm that every cancel path prints it. The exit code check and the two file-absence checks stay. Those checks carry the real guarantee: nothing stays, whenever the cancel comes.